The keyword-date reader builds today's date text from the clock reading by hand, byte by byte. Other code probably needs the same MM/DD/CCYY text, and a second hand-written copy can drift from it. Today's date should be formatted in one shared place, with the keyword results unchanged.

ReadKeywordDate currently gets the reading from clock.Get() and zeroes the whole DateText buffer. It then copies the two month bytes, writes '/', copies the day bytes, writes '/', and copies the century and year bytes into positions 6 and 8. After that it may step back daysBack days with MoveBackDays and assigns the result to t. That formatting is generic "clock reading to date text" logic, and it probably appears, or will appear, elsewhere. I'll move it into a helper, WriteClockDate, that takes the ClockReading and the buffer, and call it from here. The daysBack check, the false return when the date can't move back, and the Assign stay exactly as they are.

The helper has to keep the memset of the full buffer, so that the bytes after position 9 stay zero and the text stays terminated. It also has to keep the exact byte layout, since MoveBackDays and Assign depend on it. Any other hand-built copy of this layout should be checked and pointed at the helper. A test should pin a fixed clock reading and confirm the exact text produced for daysBack of -1, 0 and a day that crosses a month boundary.